Today only the fetcher itself carries a limit on how large an answer's body may be. A request has no way to say "this answer is one object or one page, so anything far bigger is wrong". Callers that build requests and hand them to a client cannot tighten the limit. An oversized answer is then held and read up to the fetcher's large default. A request should be able to carry its own largest decoded body size, with zero meaning the fetcher's default. A fetcher made from that request should honour it and fail with the usual exceeds-maximum error once the body passes it. The body-size tests should cover this path as well.

At present the test helper fetchWithMaximum builds a fetcher from requestFor(url) and expects the fetcher's maximumBodySize() to start at HTTPFetcher::DefaultMaximumBodySize. When a maximum is given, the helper sets it on the fetcher. That is the only route, because the request type has nowhere to hold a size. Clients such as BCClient and KRClient build requests and pass them through client()->process. They never touch the fetcher, so they cannot narrow the limit for single-object or single-page answers.

The fix is to put the limit on the request, as maximumBodySize and setMaximumBodySize, defaulting to 0. The HTTPFetcher constructor that copies a request adopts the value when it is non-zero and otherwise keeps its default. I prefer this to some side channel from the clients down to the fetcher because the request already travels the whole way. It is also copied into the fetcher, so no client needs to know a fetcher exists. The request's isEqual and hash should take the new field into account, since its doc comment will say so. I still need to check that copy() carries it. BCClient can derive a page limit from the "a" count, and KRClient can use a fixed limit for current objects.

For edge cases, 0 must mean "use the fetcher's default", not "no body allowed". Setting a limit on the fetcher after construction should still override the request's value. The limit counts the decoded body, as the existing gzip cases already require.

For tests, I am extending fetchWithMaximum with an onRequest flag. When it is set, the maximum goes on the request before the fetcher is made. The helper then expects the fresh fetcher's maximumBodySize() to equal that value, or the default when the maximum is 0. Only in the other mode does it call setMaximumBodySize on the fetcher. LimitCase gains an onRequest field defaulting to false, so the existing cases keep their meaning. Two new cases pin the boundary through the request. In RequestAtItsMaximum, the limit equals sampleText().size() and the fetch succeeds. In RequestOneByteOverItsMaximum, the limit is one less than that and the fetch fails. Both cases use plain, not gzip, answers.